Scrolling the mouse wheel over a player slider does not act like the arrow keys, and it may reach the underlying slider widget directly. The wheel should step the slider exactly as the arrow keys do: towards the user moves on, away moves back, with the same seeking.

Today the GrabWatch event filter on the slider's widget reacts only to QEvent::UngrabMouse, which it turns into OnCaptureChanged, and it returns false for everything. A wheel event therefore passes through to the Qt slider the control is built on. That slider probably moves its own value without going through CPlsySlider's step logic, so the thumb and the engine can disagree. The fix is to handle QEvent::Wheel in the same filter. It reads angleDelta().y(), maps a positive value to bitmapslider::kVkUp and a negative one to kVkDown, and calls OnTrackbarKey. The filter returns true so the underlying slider never sees the event. Reusing the key path means the wheel gets the key rules for free: it seeks as a finished drag, it does not seek when the thumb does not move, and it probably does nothing while paused.

If dy is zero, as with a purely horizontal scroll, I consume the event but do not step. I need to include QWheelEvent. The test should send a wheel event of -120 and expect the position to go from 0 to 1 with the log ending in "Seek … 7001". It should then send +120 and expect the position back at 0.